The evaluator's inner loop is slower than it should be on every program item. For each item it asks the item's kind, its flags and its structure word in turn, and each call also fills a fresh frame field by field. User programs, which are mostly names, numbers and arithmetic, run too slowly, and the loop should do less work per item.

Right now `execute`, inlined into the run loop, works out what an item is every time it runs. It checks whether it is a name, whether the name is quoted or local, whether it is a command, and what the control op says. Yet all of that is fixed once the program is built. My plan is to decide it in `make_program` and store it as a `Step` in each `Control`. The loop then makes a single switch choice in `execute_step`. The hot cases go in small inlined helpers: `run_local_name` pushes a non-symbolic local without a call, `run_global_name` calls a held program the short way, and `run_command_item` tries the two-reals path first. `control` now has to be one entry per item and never empty, so `make_program` resizes it. Any code that treated an empty `control` as meaning "no structure" still needs checking. `run_local_name` and `execute_step` also report whether a frame may have moved, so `frame` is not used after that.

`open_frame` also pays for default-constructing a `Frame` and then assigning four fields. A constructor taking origin and the three bases lets `emplace_back` build it in place. I also declare `count_item`, `execute_object` and `run_steps` to split the loop so the slow path stays out of line. Tests should check that quoted names, locals holding symbolics, undefined globals while an index is active, and structure words all behave exactly as before.